When the temporary object-store keys that the center hands out expire partway through a multipart upload, nothing checks what the uploader does next. The risk is that a large upload fails, leaves an open multipart upload on the store, turns multipart off, or writes the session token to the log. I want a test against the real store in which the keys stop working after the head, listing and create requests. It should confirm that the uploader fetches new keys once, finishes the file with the correct bytes, aborts the stale upload, and leaves nothing open.

The uploader store tests have two options today. They can run against the real store, which never refuses a key partway through an upload. Or they can run against the S3 fault stub, which answers from its own uploads and objects. With the stub, zero open uploads only means the stub's in-memory state is clean, not that the real store's is. The case I care about needs both: real store state, and a refusal that starts at a chosen moment. So the stub must be able to sit in front of the store. It refuses what it is told to refuse and passes everything else through unchanged.

A relay has to keep the request byte-exact, because the client signed it for the stub's endpoint. The forward therefore uses `req.target` as-is with `set_url_encode(false)`. It keeps the Host header and the signature, drops only hop headers such as Expect, Connection and httplib's REMOTE_/LOCAL_ entries, and checks TLS against the store's CA file. On the return path, the stub's own Content-Length, Transfer-Encoding, Connection and Content-Type are skipped. HEAD needs separate handling for its empty body. The uploader also has to trust the stub, so the test appends the stub CA to trusted.pem.

The expiring keys are a copy of `storeKeys_` that differs only in its session token. Refusing by access key would therefore also refuse the fresh keys. `Refusal` needs a fallback that matches on the X-Amz-Security-Token header, and `RefuseAccessKey`'s comment should describe that. With `after` set to 3, the head, listing and create go through and every later request with those keys is refused. The center's ObjectStoreKey fault hands out the expiring keys exactly once. After that, `SetStoreKeys` supplies normal keys, whose address is also pointed at the stub.

The test should pin down several things. The stored object equals the local bytes. `OpenUploads()` on the real store is zero. The DELETE requests the stub recorded are exactly one with the expiring token answered 403, then one with `kToken` answered 204. This shows the abort was retried with fresh keys and not dropped. The center was asked for keys exactly twice, so there is no loop. `CUpdater::MultipartAllowed()` is still true. The log never contains the expiring token. The parts sent after expiry are refused before their bodies are read, and a part retry with new keys is probably the uploader's job. The test only asserts the outcome, not how many part attempts it took.